The rights given to items the program creates (files and folders), and the message shown when they cannot be set, are only reachable through the application's file helpers. Code that creates files, such as exports, should be able to use them without depending on the whole application.

Today this file defines createdRights and permissionsFailedMessage inside FileMethods, next to ApplyCreatedPermissions. createdRights gives owner read and write, plus read for group and others. A folder also gets execute for everyone. The message is "Set file Permissions failed". Both are declared in the application header. Export code that wants the same rules would have to include App, and exports are being cut loose from App: ExportRun no longer includes it and gets an ExportPlace instead. So I am moving the two definitions into a small standalone header, app/CreatedRights.h. The application header includes it, so ApplyCreatedPermissions keeps calling them unchanged.

Keeping them in FileMethods and letting exports include App would undo that separation. If the new header puts them outside FileMethods, unqualified calls from inside FileMethods still resolve. Any caller that writes FileMethods::createdRights still needs a check. A test should pin the file rights (0644), the folder rights (0755) and the exact message text.